The transfer and report command modules (downloads, parameters, exchange, memory range, program download, uploads, reports) each take the whole main window and reach into its public members, such as the comm link, progress form, prompter, tables, grids, dialogs and menu actions. This couples every command file to the main form's header and makes the commands hard to reuse or test without building the full window. The commands should depend only on the services they actually use, and the main form should hand those services in explicitly.

Today the constructor calls ConnectExchangeCommands, ConnectDownloadCommands, ConnectMemoryRange, ConnectProgramDownload, ConnectUploadCommands and ConnectReportCommands with *this. Each one then calls TMainForm::ConnectCommand with a member action and a free function taking TMainForm&. ConnectCommand wires QAction::triggered to that handler and enables the action. The handlers pull VornIBusComm1, ProgressForm, Prompter, the PLU and department tables and grids, and their dialogs straight off the form. That is why those files include the main form header.

I will add a small host object held on the form. It carries the window, the link, progress, prompter, both tables, both grids, and a ShowPortStatus callback. The host also takes over the connect-and-enable duty through a Connect method that accepts a callable. Commands that need a specific dialog or action get it as a separate parameter instead of having it added to the host. That keeps the host to shared services. The per-command pieces stay explicit at the call site in the constructor. TMainForm::ConnectCommand goes away because nothing calls it anymore.

The lambdas capture the host by reference, so the host must outlive the actions. Making it a member of the form guarantees that. The host has to be filled in before any Connect call. The dialogs passed alongside it, and ProgressForm, Prompter and the tables, must already exist at that point. RunCommand and the exchange helpers probably need new overloads that take the host, and the exchange commands are probably where ShowPortStatus is used. A test should check that each action ends up enabled and that triggering it still reaches the same link, dialog and grid. For example, a download input fault should still move the cursor in the correct grid.